Session validation checks for routes that feed each other with its own depth-first search, while the realtime route graph finds cycles a different way. A session could therefore be judged by rules other than the ones the engine applies when it runs the feeds, and which cycle gets reported depends on search order. Session loading should refuse a feed cycle exactly as the engine's graph sees it. The refusal should name the whole cycle, starting from its lowest-numbered route, and keep the current wording for a route that feeds itself and for a longer cycle.

Today `acyclic` builds its own iterative depth-first walk over `session.routes`. It marks routes UNSEEN, ON_PATH or DONE and keeps an explicit path so that a long chain of buses does not exhaust the stack. When it meets a route still on the path, it names the cycle from that path. The route graph code finds cycles differently: `kahn_order` leaves out every route on or below a cycle, and `route_on_cycle` walks back through left-out feeders to land on one route of a cycle. That is two algorithms for one question. `route_graph_check` also reports only a single route, which is not enough for a readable message.

I will give the route graph a function that returns a whole cycle, `route_cycle`, and have `acyclic` build a `RouteGraph` from the session's feeds and ask it. To build the cycle, I run Kahn's order. I pick one left-out feeder per left-out route in `fed_by` and walk back as many times as there are routes, so I end on a cycle and not just below one. Then I follow `fed_by` until I return to the start. That walk goes against the feeds, so I reverse it, then rotate the cycle to begin at its lowest-numbered route so the output is deterministic. `route_on_cycle` changes to take `fed_by` and `placed`, so they are computed once. `route_graph_check` can drop its separate self-feed test: a route that feeds itself never reaches zero inputs in Kahn's order, so it is already left out.

Edge cases: a self-feed comes back as a cycle of one, and the session keeps the "feeds itself" message for it. Longer cycles keep the "routes feed each other in a cycle" text, ending with a repeat of the first name. The cycle may now start at a different route than the old walk would have chosen. `route_cycle` requires every feed to name a real route, so I should confirm that `route_within` runs before `acyclic` in validation. The cast from size_t to uint32_t assumes route counts fit, which probably holds.

The randomized graph test should check that `route_cycle` is empty exactly when no cycle exists, that each named route feeds the next one with wraparound, and that the first entry is the smallest.